The text mask cache used by the GDI layer is not safe to call from more than one thread at once. Text can be painted from several threads, since the GDI's handle tables allow that, so concurrent lookups and inserts can corrupt the LRU list and index. A returned mask can also be evicted by another thread while it is still in use. The cache should work correctly when many threads use it at once.

Right now `Find` splices the hit to the front of `order_` and returns a pointer into the list node. `Insert` adds an entry, evicts past the budget and returns a reference to the stored mask. There is no locking, so two painting threads can race on `order_`, `index_` and `bytes_`. Even with a lock, a pointer or reference handed out would dangle once another thread evicts that entry. So I'll add a `std::mutex`, and `Find` will return `std::optional<TextMask>` while `Insert` returns a `TextMask` by value. Copying is cheap because `QImage` is implicitly shared. I won't hold the lock across rendering or across `fullMask.copy`. `Insert` crops before taking the lock.

There is an edge case. Two threads can both miss and both render the same key. Without care, the second insert would add a duplicate list node, count its bytes twice, and leave the index pointing at only one of the nodes. Under the lock, `Insert` should first check `index_` and hand back the existing mask if one is found. `PaintGlyphs` has to switch to the optional. A test should run many threads over overlapping keys with a small budget and check that the byte accounting and returned masks stay consistent.